The serial-port tests check that opening a port resets leftover settings to raw 8N1, but they never check that the driver's own special characters survive. If the reset wipes VSTART and VSTOP, nothing catches it. Cover this case so the tests guard against it.

TestPty already seeds the spare side with settings a previous program could have left behind: parity, odd parity, two stop bits, CRTSCTS, VMIN 1, VTIME 5, and mismatched speeds. ExpectRawEightNOne then checks that the port comes back raw with VMIN and VTIME at zero. What it does not cover is the rest of c_cc. A careless configure step could zero the whole structure or cfmakeraw-style overwrite the control-character array, and the tests would still pass. VSTART and VSTOP belong to the driver and should be left as they were.

I'll give the fixture named class constants for a start character and a stop character. These are distinct, non-default values, 0x01 and 0x02, so a reset to zero or to the system defaults shows up. I'll set them in the seeded termios next to VMIN and VTIME. The checker in the other test file then compares c_cc[VSTART] and c_cc[VSTOP] against TestPty::kStartChar and kStopChar. Because the constants live in the fixture, the two places cannot drift apart.